Some games never end. A player alone at the table who finishes with no points keeps getting "tie game" and another round, because empty seats appear to be tied with them. Two players who stay level, for example by voting for each other in One Winner Only, can also go on adding rounds forever. Every game should end. Seats nobody used in the game should not count as rivals. A tie should add only a few extra rounds. After that, a fair and predictable rule should pick the winner, and the in-game help should explain that rule.

Right now checkforwin starts with seat 1 as the leader and moves the lead only to an inUse seat with a strictly higher gameScore. The tie check then looks at every seat from 1 to PlayingSeats and ignores inUse. startgame resets gameScore to zero on all seats, so an empty seat sits at 0. When the top score is 0, for example a lone player with no points, that empty seat counts as a tie. The function then sends tiegame and returns false on every check. It also has no upper limit, so a real tie that never breaks adds rounds forever.

I want to know which seats belong to this game, so I'm adding a tookPart flag on each seat. startgame sets it from inUse, and seatConnection sets it when someone joins. I won't use inUse for this. A player who leaves mid-game still holds a real score, and the higher score should not win just because that player left. So a departed seat still ties. Seat 1 starts as the leader only if it took part. If no seat qualifies, I fall back to seat 1 so the game can still end.

To cap ties, I keep adding rounds only while m_roundNumber is at most m_rounds plus MaxTieBreakRounds. After that, tieBreakWinner decides among the leader and the inUse seats on the same score. The seat that had the most answers shown wins, and if that is equal, the lowest seat wins. Someone who has left, other than seat 1, can't be handed the win, but their tie still counts until the cap. I'm counting answersShown in showcats for each non-empty answer. startgame resets it to zero. I chose answers shown over a random pick so the result can be repeated and tested, and the help text can describe it plainly.

The help page needs a paragraph on the extra rounds, the answer count, the lowest-seat rule, and seats that took no part. The tests should drive a full game with the timer and check three things. A solo player with zero points gets exactly one winner message. Two players who stay level past the extra rounds end with the lowest seat winning when their answer counts match, and with the seat that had more answers winning otherwise. The round number should match the capped count, and the scores should still be equal at the end.